When a recorded parcel video can't be moved into the save folder, the failure message runs long and says things twice. The operator needs to grasp it at a glance while scanning. It should still say the video is kept on this machine, will save itself once the folder is ready, and needs no rescan.

In `recordingFailureMessage`, the `RecordingFailure::saveWaiting` case builds a Thai sentence with the tracking number as %1. The sentence has three parts. The first names the problem: the video can't be moved into the recording folder, because the disk is full or the folder isn't found. The second says the video is kept on the machine and will be saved once the recording folder is ready. The third tells the user not to rescan this parcel. The second and third parts repeat words already given in the first. They say "the recording folder" again and "this parcel" again, and the parcel is already named by its tracking number. I'll shorten those two parts into one shorter clause with the same meaning. The first part and the `.arg(tracking)` call stay unchanged.

The wording isn't pulled from any shared constant, so a test that matches the old text breaks. The screen test checks that the control card's failure text contains the no-rescan phrase, so that assertion should now expect the shorter "ไม่ต้องสแกนใหม่". The waiting-clips label is separate text, and its expected string stays as it is. Other tests or translations that match the old phrase probably need a look too.